Several test suites each carry their own private copy of the same helpers. Each has a loopback UDP receiver, and some also have a temporary-folder holder, a parameter table and byte decoders. The tsmhost program test has its own raw-socket receiver, and the data-source and trial-replay helpers keep their own near-identical versions. These copies drift apart and pull raw POSIX socket plumbing into individual tests. I want all of these tests to use one shared set of test-support helpers. Behaviour must not change: the tsmhost test should still check the datagram bytes and the loopback source address with a five-second wait.

Today the tsmhost program test defines VLoopbackReceiver in its anonymous namespace. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on port 0, and reads back the chosen port with getsockname. Receive polls for 5000 ms, reads up to 1024 bytes with recvfrom, and fills a vector and a sockaddr_in. The test then compares the bytes with the 24-byte BROADCAST_CMD_MASTER image and checks ntohl of the source address against INADDR_LOOPBACK. Nothing checks the results of socket, bind or getsockname.

The trial-replay helpers have their own UDP socket wrapper with a VDatagram holding bytes and a source port. The data-source helpers keep yet another receiver. Both are moving to a shared testsupport set: VUdpReceiver, VTempDir, VParamTable, VRecordingSink and WireBytes. So this test should use the shared receiver as well, not keep a third copy. I could fix up the local class instead, for example by adding error checks. That would leave the duplication in place, and duplication is the actual problem.

The shared receiver's ReceiveFrom takes a std::chrono duration and returns an optional VDatagram. I pass std::chrono::seconds(5) to keep the old five-second wait and the "no datagram within 5 s" message. ASSERT_TRUE on the optional keeps the early stop when nothing arrives. After that, m_Bytes replaces the vector and m_SourceAddress replaces the sockaddr_in. I am assuming m_SourceAddress is in host order, since I compare it straight against INADDR_LOOPBACK without ntohl. I still need to confirm that in the support header; if it is in network order, the check would fail on a little-endian machine. The old buffer capped a datagram at 1024 bytes. The expected datagram is 24 bytes, so any cap in the shared receiver only matters if it is smaller than that.

The includes shrink. arpa/inet.h, poll.h, sys/socket.h and unistd.h go away. netinet/in.h stays because INADDR_LOOPBACK is still used, and sys/wait.h stays for RunTsmhost. I add chrono and optional. RunTsmhost and VRunResult stay as they are.

The test's assertions are the same as before. The expected byte table, the output line that ends with the receiver's port, and the source-address check all stay, so any drift in the shared receiver shows up here. The build must link the support code into this test target; I still need to check the test's build rules for that. The other suites move at the same time: the data-source helpers pull in the support headers and use namespace testsupport, the trial-replay helpers drop their local helpers, and the stream test switches from VUdpSocket to VUdpReceiver and gets its own kLoopback.

One thing to keep an eye on is port binding. The old class bound to an ephemeral port. I am relying on the default-constructed shared receiver to do the same on 127.0.0.1, because the tsmhost argument takes GetPort(). A fixed port could clash when tests run in parallel. The trial-replay wrapper took an optional port argument, so the shared type probably defaults it to 0 as well, but I should confirm that in its constructor.